Variables that hold one row of the measurement field table or the command table are called `spec` throughout. That reads badly next to `FieldSpec`, `ColumnSpec`, `CommandSpec` and `fieldSpec()`. They should get one clearer name everywhere, with no change in behaviour.

In this CSV export, `writePageCsv` walks `kMeasurementFields` twice. The first pass builds the header from each item's `name`. The second pass reads each record's `field`, decoding Text fields through `cp1251::toUnicode` and trimming the others as Latin-1. Each item is bound to a variable named `spec`. The same name is used for `FieldSpec` and `CommandSpec` variables in the layout binding, the `cellText` helper, the `MainWindow` command loop and the tests. When `spec` sits beside `fieldSpec(...)`, `FieldSpec` and `ColumnSpec column`, a reader has to work out which "spec" is meant. I rename the variable to `entry` everywhere. Renaming the types or `fieldSpec()` would reach further than the confusion warrants.

This is purely a local rename. Every use in each scope has to change together, including the structured binding `[entry, action]` and `&entry` in `buttons.emplace_back`, or the code won't compile. The ternary's continuation line keeps its old indent, so it may need realigning. No new test is needed. The existing tests, including the dbfread interop check that compares field names, should pass unchanged.